Gallery entries can only return a bare widget, so a whole screen that depends on a state graph and fake services cannot be registered: those pieces would outlive the view or die too early. I want screens to be showable in the gallery with their dependencies living exactly as long as the view. The header should also show how such a screen entry is written.

Today a gallery entry builds its view from a factory that takes the language and returns a QWidget. That works for self-contained controls like ConnectButton or ActionButton, where the widget owns everything it needs. A screen is different. It probably reads from a state graph wired to fakes that the widget does not own. Nothing in the gallery API can hold those objects, so the factory would have to leak them or let them be destroyed while the view still points at them.

I'll add a keepWith(view, resource) function that takes a std::shared_ptr<void>. The type-erased shared pointer means any graph or bundle of fakes can be parked without the gallery knowing its type, and the deleter still runs correctly. The implementation, which still needs a look, should tie the resource's release to the view's destruction, probably through the view's destroyed signal or by parenting a holder object to the view. That also covers views that a state's second callback changes after they are built. I'll extend the comment on add with a home_screen example in a file of its own. A test should check that the resource stays alive while the view exists and is freed once the view is deleted.